The poem editor has no spell checking. Writers cannot see misspelt words in a poem or its title, and they have no way to pick a dictionary or get suggestions. The interface needs the user-facing text for the spelling feature, in English and ready to translate.

The interface string table kTable holds 70 rows of key, English text and use, where use is either caption or message. "save" appears twice, so there are 69 distinct keys. The main window is gaining an Edit > Spelling submenu with an Off action and a right-click menu on misspelt words. All of that new text has to come from this table so language files can translate it. I'm adding eight rows. The "spelling" and "spellingoff" menu captions are marked as captions. The other six are messages: add to dictionary, ignore, the "Looking for suggestions…" placeholder, no suggestions, and two failures that take a %s for the dictionary or word-list path. The last two follow the same %s convention as "findcount".

The array size changes from 70 to 78. The header comment has to say 78 rows over 77 keys. The test must check for 78 rows, 77 unique keys and 44 captions, so that the caption/message split is pinned down. Dictionary names in the menu probably come from the files themselves, so they need no rows here.